App blocking on this desktop platform does not reliably stop a blocked application. The process matcher knows applications only through the desktop entries it finds installed right now. If a blocked app's entry has been renamed, copied, or shares its program with other entries, its processes can be credited to another entry, and the block misses them. A chosen application should be known by what its entry named to start it, both when it was chosen and when it was last seen. Any process tied to a blocked application in any way should count as that application, even when it also matches other entries.

Today `DesktopEntryProcessMatcher` is built from a list of `MacInstalledApp`. For each one, `addEntry` opens the entry with `platform::DesktopEntry::read(app.appURL)` and indexes its Exec command, TryExec, X-Flatpak and X-SnapInstanceName. `desktopId` then tries four ways in a fixed order: control group, program, flatpak, snap. The first answer wins. In the Flatpak and snap indexes, `addPreferring` keeps the first entry for a key unless a later entry is the one the key itself names. Nothing in this knows which applications the user has blocked.

That is the cause. A renamed copy of a blocked entry starts the same program. Whichever entry is indexed first takes the program key, and the process is reported under that other id. The same thing happens when the program way answers with an unblocked id before the flatpak or snap way would have named the blocked one. A blocked app whose entry has gone away cannot be matched at all, because the matcher only reads files that exist now.

My plan is to make the matcher take two lists of `MacBlockedApp`: the blocked apps and the installed apps. It will index each app from its `launch` member instead of reading the file. This lets a blocked app carry the launch remembered when it was chosen, and the workspace can refresh that launch from the installed copy whenever one exists. Blocked apps go in first, so plain `emplace` already gives them every program and script key they share with another entry. Their ids go into `blockedIds_`. `addPreferring` moves into the class so it can see `blockedIds_`. It still lets the self-named entry take over a Flatpak or snap key, but never from a blocked entry that holds it. One consequence: between two blocked apps, the first keeps the key. I could have run a separate blocked-only pass at lookup time. But putting blocked apps first in shared indexes keeps a single set of maps, and the data model already has a natural order.

For `desktopId`, I split the four ways into member functions with one signature. `controlGroupDesktopId` and `flatpakDesktopId` are new, and `snapDesktopId` now takes the whole process. The lookup walks them in the old order. A blocked id returns at once. Otherwise the first answer is kept and the walk goes on in case a later way names a blocked app. When `blockedIds_` is empty, it stops after the first answer, so behaviour without blocked apps matches today's. An app can appear in both lists. Its id is inserted twice into `ids_` harmlessly, and its blocked copy comes first. A blocked app with no launch is still known by its id, through `ids_` and the control group and Flatpak id checks.

Elsewhere, the header needs the new constructor, members and a comment on blocked precedence. The workspace must keep the installed apps it discovers, filter incoming blocked apps, copy the current launch onto blocked apps, and rebuild the matcher when either list changes. The stored blocked-app record must persist the launch, and reading it back should be tolerant so a bad member does not lose the selection. The installed-app store has to produce launches without the matcher reading files.

Tests should cover these cases. A renamed copy with the same Exec resolves to the blocked id whichever entry would otherwise come first. A process whose program names an unblocked entry but whose Flatpak id names a blocked one resolves to the blocked one. A self-named Flatpak or snap entry does not displace a blocked holder, but still displaces an unblocked one. With no blocked apps, the first way's answer is returned as before. A blocked app whose entry is gone is still matched by its remembered launch.